The main form's toolbar commands for copying what is shown, mailing, printing, opening with the associated program and help are still empty stubs, so pressing them does nothing. Printing a plain picture should work like printing a multi-page document: each page fitted to the paper. The tests for that can't see what is printed without the page recorder that now lives inside a single document test. Every print test, not just one file, needs a shared way to record printed pages and inspect what was drawn, so that the new printing paths get proper tests.

Right now the document test file defines its own MetafilePrinter, an IPrintDevice that opens an enhanced metafile for each StartPage and closes it into a list on EndPage. PrintPagesFitsEveryPageToThePaper then pulls the metafile bits by hand and walks the EMR records. It keeps the last EMR_STRETCHDIBITS it meets, stops on a record shorter than 8 bytes, and only asserts that it found one. That works, but it lives in one test file.

I'm wiring up printing on the main form as well. It will get a PrintPicture that takes an IPrintDevice, and I'm moving IPrintDevice out of the document header into a shared printing header, next to the real printer device that TImgEdit::PrintPages will get through OpenPrinter. The form's print tests need the same recorder and the same record walking. I don't want a second copy of the class and the loop in another test file, so both go into a shared test header under the testing namespace. There is one recorder type, plus a helper that returns the bytes of every record of a given type from a page's metafile. That fits the shared clipboard helpers that are replacing the copy-pasted clipboard code in the image and text controls.

With that helper this test gets shorter and also stricter. It asks for the EMR_STRETCHDIBITS records of each page and asserts there is exactly one, instead of quietly taking the last of any number. Then it reads xDest and yDest, and the other fields, from that record and checks them against PlaceOnPaper for the page's size and resolution. If drawing a page ever stretched twice, or not at all, this now fails clearly. The helper has to keep the guard against a record size below 8 so a bad metafile can't loop forever. Each returned record should probably be its own byte copy, so the cast to EMRSTRETCHDIBITS reads from stable memory. The recorder's destructor still deletes every metafile it kept.

What the tests should pin down stays the same here: three pages printed, one draw per page, placed where PlaceOnPaper says for the screen's printable area and DPI. For the form, the same recorder should show a single picture fitted to the paper. I still need to check that the other test files that used IPrintDevice through the document header now include the new printing header.